Today an option that takes a value quietly swallows the next word even when that word looks like an option. For example, "analyze x --as-of --json" takes "--json" as the date, and "--min-acc -0.5" takes a negative number. This hides typos and makes flags vanish without a trace. Such cases should be usage errors. Only --keep should accept a hyphenated value, and "-" alone should still count as a value. Words inside watch's wrapped command must stay untouched.

Right now the definitions have no way to say whether an option may take a hyphen-leading value, so a separate word like "--json" or "-5" is accepted as the option's value. I am adding a check that runs before the parse. It walks down to the leaf command, taking the first word at each level that is not a flag as the subcommand. It then scans that command's words. When an option that takes a value is given without "=" and the next word starts with '-' and is longer than one character, it reports "{long_name}: 1 required {value_name} missing". Options marked hyphen_values are exempt, and only --keep on baseline prune gets that mark. A bare "-" stays a value, since it conventionally means standard input. The check stops at "--", because after it everything is positional. It also stops once a trailing list has started, counted by how many positionals come before the trailing argument. That way "watch r.jsonl run --config -x" keeps its wrapped words.

Values that really are negative can still be given with "=", as in "--context=-5" or "--min-sample=-1". The existing tests that used a separate "-5" or "-1" word have to switch to that form. In this test file I also want to pin down two things: a trailing watch command that carries "--config -x" passes through unchanged, and "--pricing-file -" parses to "-". The new error cases belong in the parse-command-line tests, including the "--keep --dry-run" case, which still reaches the integer conversion error.